Two source files each keep their own private copy of the code that turns a Qt database connection into libpq's PGconn handle. The copies are nearly identical and can drift apart, for example in which driver handle type names they accept. One of them lives in the libpq tracing code. The lookup should exist once, declared in the shared data-access header, and both files should use it, so any future fix lands everywhere. In the same pass, `Consulta::rodar` should stop repeating the pending-BEGIN lookup for the same connection.

Today `conexaoPg` sits inside the anonymous namespace of this file, so nothing outside can reach it. The tracing file keeps its own copy in its own anonymous namespace. That copy checks the same two type names, "pg_conn*" and "PGconn*". I want one definition. I'll move the closing brace of the anonymous namespace up so it ends right after the `inicioPendente` declaration, which leaves `conexaoPg` in `kovra` with external linkage. The header gets a declaration. To keep libpq-fe.h out of every includer, I'll forward-declare `struct pg_conn` there and declare the function as returning `pg_conn*`. libpq's `PGconn` is a typedef of `pg_conn`, so the definition here returning `PGconn*` matches the declaration. The tracing file then drops its copy and includes the header. `inicioPendente` and `posicional` stay file-local, because nothing else needs them.

While I'm in `Consulta::rodar`, I see `inicioPendente(m_db, pg)` called in four places for the same connection. It returns a `bool&`, so I can bind it once as `pendente` and clear it through that reference. Whether the reference stays valid across `m_q->exec` depends on how `inicioPendente` stores its flags. That storage needs a look: if exec could insert into a container that rehashes, the reference would dangle. Its keying by db and pg suggests a per-connection entry that stays put, but I'll confirm that before relying on it.

Behaviour should not change. A test should show that the trace still attaches to the PG connection and that `conexaoPg` returns null for a non-Postgres driver. It should also check that an implicit BEGIN is still sent once, cleared after success, and cleared when the server stays idle after a failure.